The build recorder writes only a Windows batch file. On non-Windows hosts, builds are actually run through sh. A recording there should also produce an equivalent sh script, where each command has its arguments quoted correctly for sh. Lines that RunBatch executes should be recorded in that shell form as well. Otherwise the recorded build cannot be replayed outside cmd.

Right now every recorded line is cmd syntax. The file helpers record erase, ren, copy and echo with QuoteBatchName. RunBatch feeds each of its lines to RecordBatchCommand, even though it runs them under sh with "set -e" prepended. So the recording describes a different shell from the one that executes. I want every recorded line to carry both a batch text and a shell text.

For that I need three quoting helpers here. BatchArgument leaves a word bare unless cmd would split it or treat it specially: whitespace, control characters, a double quote, or any of "&|<>^%(),;=!". In those cases it falls back to QuoteBatchName, and an empty word becomes "". QuoteShellArg leaves a word bare only if every character is in a small literal set. It still single-quotes anything containing "=", because a first word with "=" would be read as an assignment. Embedded quotes are written '\''. QuoteCommandArg double-quotes a word for the command splitter and triples any inner quote. RunBatch's lines are already sh, so they go through RecordShellLine instead of RecordBatchCommand.

Elsewhere, the file functions switch to RecordFileCommand with rm/mv/cp/printf forms. The recorder header and SET lines map to # comments and export. Tests should pin empty arguments, spaces, "=", embedded single and double quotes, and the cmd special characters.